The fault sweep still treats the uneven-extension fault as known and unfixed. When the extension of a later file is refused after the first file has already grown, the files are left uneven and every later extension is refused, so the set cannot grow again even with disk room. The dedicated test for this is skipped, and the sweep counts such runs as known faults and reports them instead of failing. Now that the extension no longer leaves the set stuck, the tests should require recovery: the step succeeds, or a retry without faults does, and the session completes.

The sweep's run_once has a special case for the uneven-extension fault. When the fault-free retry fails again, known_open_fault checks whether both the first outcome's trace and the retry's trace contain trace::kExtendFile and whether the retry's ierr is status::kFileExtend. If so, the run counts as a known fault: it increments known_faults, closes the session, removes the directory and returns early, skipping the EXPECT_EQ on again.failed_step. report_known_faults prints that count next to the release-fault count. RefusedExtensionOfALaterFileLeavesTheSetGrowable begins with a GTEST_SKIP that describes exactly this state, the 163 / trace 31503 case. With the extension now able to recover from a refused growth of file 2, this tolerance would only hide a regression, so I am removing it.

I will remove known_faults, known_open_fault, the early return in run_once and the printing of that counter. report_known_faults then resets only known_release_faults. The release-after-space-step tolerance stays as it is, because that fault is separate and its test still covers it. After this, any run whose fault-free retry fails meets the plain expectation that again.failed_step is -1. That is the point: every run of the sweep either recovers or fails loudly.

In the dedicated test I drop the skip, but the old assertions no longer match how things behave. The test expected the PRODUCT step (last_create) to fail under faults_fail(DafOp::kExtend, 2). I think the reservation makes a second, smaller extension request that starts again from the set's end. The first file gains only what it lacks, so the reservation may get past the refusal without the step failing. Requiring failed_step == last_create would then break on correct behaviour. I check instead that a fault was actually injected (faults_injected() >= 1), so the test still proves it exercised the refusal. Then check_consistent runs as before. Only if the first run did fail do I retry the step without faults and expect success.

Checking only the retried step would not be enough. The bug's symptom was that every later extension got refused, so the test must also push the set to grow again. After the recovery point I run the rest of the session from last_create + 1 and expect failed_step == -1. This pins the real property, that the set stays growable, and not merely that one step succeeded. The comment above the test already says later extensions of the first file were refused, so this check matches its intent.

There are edge cases in the branch. If the reservation recovers by itself, o.failed_step is negative and the session simply continues. If it does not, the retry must succeed before the tail runs. In both cases the tail assertion applies. I keep the ASSERT that no extension happened before the fault was armed, so the injected failure lands on the intended growth of file 2.

One small unrelated cleanup in the read-fault sweep: I am putting braces around the single-line if (P != 0) EXPECT_TRUE(...). A gtest macro as the body of an unbraced if can trip dangling-else warnings. Elsewhere I should check that nothing else refers to known_faults or known_open_fault. Probably only this file uses them.